In the statement window, switching to another trip instance while "view" is unticked still leaves the previous instance's data on screen: totals, the to/from lists, the all-tickets grid and transfers stay filled. Someone can mistake it for the new instance's data. Unticked browsing should show nothing from the previous instance.

Right now, showInstance with ChView unticked clears only ticketsModel_ and redraws the seats. The per-instance views fed by reload() keep whatever the previously viewed instance put in them. In the test, that is the row from cwA showing in DBGAllTicket after moving to cwB. LTotals is affected the same way, along with toModel_, fromModel_, allModel_ and transModel_. Nothing reads the new instance, so nothing overwrites them. I could call reload() with an empty key instead, but the existing comment promises that unticked leafing reads nothing. So I'll clear each of these models and the totals label explicitly, next to ticketsModel_.
For the test, I'll add a sale on cwA so the first open, with view ticked, fills the all-tickets grid with exactly one row, and I'll assert that as a precondition. After unticking and showing cwB, I'll check that the grid has zero rows, alongside the existing empty-tickets and no-taken-seats checks. Re-ticking should still load cwB normally.